The main menu window renders a detached copy of the menu tree (TnNoMenu nodes built by Nutilprojeto::ArvoreMenu). Switching an action or an entry therefore never reaches the real menu model, and the views can drift from it. The window should render straight from the menu model over the program's action list, so the model is the only source of truth. The menu tests must follow.

Today the test fixture builds the actions with Nmenu::GerarAcoes, then passes Nutilprojeto::ArvoreMenu(FAcoes, FMenu->ItensTopo) to Montar. That helper builds a temporary TnMenuModelo and copies its items into a QList of TnNoMenu value nodes (caption, enabled, visible, action name, class, shortcut, children). The window keeps only that copy, so toggling an entry changes the copy, not the model. I am dropping TnNoMenu and ArvoreMenu. Montar will take the TnActionList pointer, build and own the model under ItensTopo, and render from its TnMenuItem items. FindMenu will then return a TnMenuItem, whose Enabled is a method rather than a field.

In this test file, Montar now receives &FAcoes. FAcoes is a fixture member, so it outlives FMenu, which meets the new requirement that the action list outlive the window's menu. The Habilitado helper switches to TnMenuItem and calls Enabled(). The test also needs the TnMenuModelo header. The existing checks should stay as they are: each entry's enabled state under "Cadastros", and the cc/lf/grupos state string. They now verify that switches made through the model show up in what FindMenu reports.